When an input method finishes a composition, the committed text never reaches the forms as text. The composition message carries a character code in its first parameter (117 for 'u'), and nothing stops that code from being mistaken for a key, possibly even a volume key. The wanted behaviour is that a finished composition is read as a UTF-16 string, non-ASCII characters included, and handed to the form handler once as text input. In-progress updates deliver nothing. Neither kind of message is sent as a key or changes the volume. Both are reported as handled.

Today `translateMessage` turns window messages into key events for the form handler and steps the system volume when a volume key is released. The existing volume test expects 2 back for handled messages. The form handler has only `onKey`, so there is no way to pass text up to the forms. Message 271 is the input-method composition message, and its first parameter is a character code. I still need to check what `translateMessage` does with it now. If it falls into the key path, the code 117 would become a fake key press, and depending on the volume-key mapping it might even change the volume.

I'll give the form handler a text-input hook that takes a UTF-16 string. In `translateMessage` I'll handle 271 before any key handling. Only when the second parameter has the result bit (0x0100 in the test) do I read the committed string and forward it. Any other composition update, like 0x0008, is still consumed and returns 2, but it forwards nothing. I could rebuild the text from the character code, but that loses multi-character results like "über". Instead the string comes from a reader that can be injected, so tests can supply a fixed result without a real input method, and the production code can plug in the system call.

The test's `RecordingHandler` needs a second log for text, and `RecordingUI` has to pass it through `makeFormHandler`. The test sets the volume to 0x1000 and sends both a result and a non-result composition. It checks that exactly one "über" arrives, that the volume is unchanged and that no key was sent. The non-ASCII character confirms the UTF-16 string goes through unchanged.